When saving the crossword word bank from the word-editing window fails, the error dialog only says the bank could not be written. It never says why. Users need the reason, such as a full disk or denied permission, to fix the problem. The message should state the cause of the failure.

Right now `EditarPalavras::falhaDeGravacao` shows `textos::kFalhaGravarBanco` with the warning title and an error icon. That text is the same whatever went wrong. The other save paths in the project now append a readable reason built by `common::textos::motivoFalha` from a write result. This dialog should match them so the user sees one style of message everywhere.

The editor has the failure, so I read it through `editor_.ultimaFalha()` rather than changing the signature of `falhaDeGravacao`. I still need to confirm that this accessor exists on the editor and returns something `motivoFalha` accepts. The call sites would not need to change. I keep the fixed text first, add two `\r` breaks, then the reason, the same two breaks before the reason that the other messages use after their quoted path and fixed text. I need to include `common/TextosArquivos.h`. A test should force a write failure in the editor and check that the dialog text contains both the fixed message and the reason for that failure.